The transfer dialog tests cannot yet show that Cancel ends a dialog promptly while a server stalls it: while it is connecting, while it waits for an answer, or while it trickles one out. Today the only guard against a hang is waiting out the layer's timeouts. The tests also record only the status texts, not the caption shown with each one, so "the upload runs under its own title" is checked at an awkward moment. The shared test support should make these checks easy to write, and each test should leave the process-wide timeouts as it found them.

The support header already offers a status recorder. It is a dialog subclass whose SetStatus override appends each text to m_statuses and then forwards it to the real dialog. The upload title test reads the caption through WhenStatus with an empty status, which probably fires when the event loop starts, not when the data begins to move. I want the caption that goes with each status, so the recorder should also keep a list of titles. SetStatus runs on the worker, and the dialog's own comment says each of these calls crosses to the UI thread and waits. So reading windowTitle has to happen over there too. I'll route it through SendToUiThread and record it before forwarding, so it is the caption at that moment. I still need to check that SendToUiThread is reachable from this header and that it blocks, so the two lists stay in step.

For cancel I want to time the cancel itself, not the whole dialog. A small helper attaches to the dialog through WhenStatus with an empty status. It then schedules a single-shot timer with the requested delay, and when that fires it starts a QElapsedTimer and clicks the IDCANCEL button found with FindControl<QPushButton>. Reading Elapsed after DoModal then gives the time from the click to the end of the dialog. If the click never happened it returns -1, so a test can tell "never cancelled" apart from "cancelled instantly". The delay lets the worker settle into whichever blocking call the case targets before Cancel arrives.

One phase is hard to reach through the scripted server: a port that completes the TCP handshake but never accepts and never speaks. A Qt server socket would need its own event loop and would accept the connection. A plain POSIX socket is simpler. I'll bind to 127.0.0.1 on port 0, listen with a backlog of 16, and read the chosen port back with getsockname. The kernel completes connections into the backlog without the program calling accept, which is exactly the stall I want. If any step fails the port stays 0, and a test using it should check for that rather than connect to port 0. The destructor closes the socket. Copying is deleted so the descriptor is never closed twice. This needs the socket, inet and unistd headers.

The cancel tests only mean something if the layer's timeouts are far longer than the cancel, so I'll raise both the receive and connect timeouts to 60000 for those tests. The existing cancel test sets the receive timeout by hand and resets it to 10000 at the end. If a fatal assertion returned early, that reset would be skipped and the changed timeout would leak into later tests. A scoped object is better: it sets both options through InternetSetOption on the null handle when created and puts back the suites' 10 s when destroyed. It is non-copyable so it can't restore twice. That needs the platform Internet header for the option constants and DWORD.

This header only supplies tools. The behaviour comes from the dialogs, which probably need their blocking calls to be abandoned on cancel and need the rate fallback the other files describe. The tests should pin down several things. For each stalled phase, the silent path, the non-accepting listener, the trickled headers and the repeated interim answers, the cancel timer's elapsed time should be far below the 60 s timeout and never -1. The result should be IDCANCEL with no error message. For uploads, the last recorded status should be "Uploading the file" and its caption "File Upload", before any percentage changes the caption.